Double-clicking a result on Linux or another POSIX desktop starts the desktop's handler for the file, and then nothing more is heard of it. If the handler fails, the user is told nothing: the file is gone, no program is set for its type, or the handler crashes. Ended handlers are also only reaped when the next file is opened, so they linger as zombies until then. The window should learn promptly, without waiting and without blocking a running search, when a handler fails and why, in Simplified Chinese. Each failure should be reported once.

Today PosixFileServices::openWithShell spawns the opener with posix_spawnp, pushes the pid onto launched_, and returns. The only reaping happens in reapLaunched(true), which runs at the start of the next open and in the destructor, and it throws the exit status away. So the status of an ended handler is never read, and a child stays a zombie until the user happens to open something else. The interface now says a handler's failure is only known when it ends. It asks the backend to collect every ended handler at once, keep the failures until takeOpenFailures() is called, and expose openerEndNotifier(), a descriptor the window system can watch.

I'll move all process handling into an OpenerWatch kept as a member. The file services class keeps the path handling it already does: turning a relative path into an absolute one against getcwd, so the path is taken for neither an option nor a URL. Then it just calls openers_.launch(target) and forwards takeFailures() and notifier(). Burying more waitpid logic inside the class would not give a readable descriptor, and the window needs one so it is told the moment a handler ends rather than on the next click. Because the watch owns the children, the destructor and the reapLaunched helper, along with the spawn, wait and environ includes, are no longer needed here.

The edge cases come from the new test. A launch that cannot start must return false and queue a failure naming the missing program, and it is told exactly once. The exit statuses 0, 2, 3, 4 and 9 and a kill by signal 9 each need their own message, with success giving nothing. The notifier must stay unreadable until a handler ends, and go quiet again once everything is collected. Until takeOpenFailures is called the child must still exist, so no background reaping that would lose it, and afterwards it must be gone.

Elsewhere, MainWindow calls reportOpenFailures after each open and on openerEnded, and shows failures as notices so a running search is not interrupted. The Windows backend reports its refusals through the same call. The fake services in the window tests need failOnLaunch and a queue of pending failures.